Tarifwacht's command line, and probably its interface and outputs, speak only German, with no way to pick another language. Users who want English, or who want to override what their environment implies, need a command-line option, `--language`, that accepts de or en. The default is derived from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. An unsupported value should make the program fail with a clear message instead of being silently ignored.

Right now parseCommandLine registers options like configDir, dataDir, report, format, period and checkBudget, then runs parser.parse. It fails on parse errors or on a stray positional argument with "Unbekanntes Argument: %1", and after that handles help and the other actions. There is no language option at all, so a user can't choose between German and English explicitly. I'm adding a `language` QCommandLineOption that takes a value. Its description and value name go through QCoreApplication::translate under the "Tarifwacht" context, so the help text can be translated too. The other descriptions stay as plain QStringLiteral for now.

For validation I'd rather use a shared helper, languageFromName, plus unknownLanguageMessage in common/language.h, than compare against "de"/"en" inline. The GUI and any environment-based detection probably need the same mapping, and the error text should be the same everywhere. The check runs right after the positional-argument check and before help, so an invalid value like `--language fr --help` fails instead of printing help. Actually applying the language, installing translators and resolving the environment fallback, still has to be wired up elsewhere. Tests should cover accepted values, rejection of unknown ones with the expected message, and that omitting the option doesn't fail.